Trashing a file that lives on a different file system than the user's home does not follow the desktop trash convention. A file on a RAM disk, USB stick or second partition should go to that file system's own per-user trash folder, a `.Trash-<uid>` folder at its top, rather than being dragged into the home trash. Its info record should give the path relative to that file system's top folder, so file managers can list and restore it. The home trash keeps working as it does now. Failures should still leave the file in place with a message and no stray info file.

Today `moveToTrash` sends files into the home trash, which the tests place under the data folder with `files` and `info` subfolders. When it cannot take something, it returns false with an error, leaves the item where it was and leaves no `.trashinfo` behind. For a file on another device, a plain rename into the home trash probably fails or turns into a copy across devices. Even when that works, the info file would hold an absolute path on a volume that other desktop tools expect to manage on its own.

The approach follows the freedesktop trash layout. First I compare the `st_dev` of the file with that of the home trash location. When they differ, I find the file system's top folder by walking up the parent folders until the device changes. Then I use `$topdir/.Trash-$uid`, creating it and its `files` and `info` folders if they are missing. The info file's `Path=` is relative to the top folder, not absolute, and percent-encoded with `/` left literal, so spaces become `%20`. I prefer this over copying into the home trash and deleting the original. That copy would be slow for large files and would cut the link to the volume, and the existing atomic rename logic can be reused once the target folder is chosen. If the volume's trash cannot be created or written, the call has to fail the same way the home-trash path does, with a message and no leftover info file. The caller needs to know where the item ended up, and the test reads that through the third argument of `moveToTrash`. Whether that output already exists or still needs adding is something I must check.

The test needs a real second file system, so it uses `/dev/shm`. It skips when that is missing, not writable, or on the same device as the test's data folder. It trashes a file named with a space and checks two things: the trashed path lies under `/dev/shm/.Trash-<uid>/files/`, and the matching info file contains the encoded relative path on its own line. Afterwards it removes what it created, and it deletes the trash folder only if that folder did not exist before.